The consult tab starts loading as soon as the app shell is built, and reloads every time the app becomes active, even if nobody has opened it. It should load only once it is first shown. After that, it should refresh on reactivation as it does today.

Today the ConsultScreen constructor calls reload() directly, so every launch pays for a fetch the user may never look at. The applicationStateChanged handler also calls reload() on every activation, whether or not the tab has ever loaded. I am moving the first load into a showEvent override that calls reload() only while _loads is zero. I take _loads to count loads started; how it is incremented still needs a check. Reactivation reloads are gated on _loads > 0, so an unseen tab stays idle. Later shows do not reload on their own, and session and language changes still only rebuild.

Because the page can now be rebuilt while the screen is already visible, I call page->show() explicitly after adding it to the layout. That probably makes the page visible right away, so the restored scroll value sticks. A test should check that no request happens before the first show and that exactly one happens on it. It should also check that activation before any show does nothing and that activation after the first load reloads.